Duplicating the selection a given number of times (up to 999) makes every copy even when the pages cannot take them, and it re-arranges the layout after every pass. The overflow ends up stacked on the last page. A duplicate that does not fit should be refused, the same way a paste that does not fit is refused ("Illegal operation."), and the document should be left as it was. The layout should be arranged only once. A caller should also be able to hear how far a long run has got and be able to stop it, keeping the copies already made.

Today DuplicateSelectionTimes takes one kUndoDuplicateNumber snapshot and then calls DuplicateSelection repeatedly until it has made count copies or one call fails. Each of those calls takes its own snapshot, which coalesces into the outer one, and each runs the full finish: RebuildLabels, Arrange, ScrollTo and the current-image notice. Nothing in that loop checks whether the pages can hold the result. That is why a run of 999 arranges 999 times and piles the excess copies onto the last page.

I'll split DuplicateSelection into a copy-once step and a finishing step. The counted loop can then compute CopyOffset and the image number a single time and copy the same selection on every pass. After each pass it asks services.LayoutFits. If the layout no longer fits, it shows kPasteIllegalOperation, restores the undo snapshot, invalidates the view and returns false, so every copy goes again. Between passes an optional progress callback gets (made, count). If the callback returns false, the loop stops and the finishing step runs on what exists. I won't call the callback after the last pass, because there is nothing left to cancel. The header default of {} keeps existing callers working.

A test should cover four things. With a tight budget, the document comes back unchanged and the message is shown. Ten passes lead to exactly one Arrange. Stopping after four calls keeps those four passes. A single undo removes the whole run.